When a clerk saves rows that another clerk's save still holds, the wait for that lock is a fixed 15 seconds. A connection whose statement time-out is shorter reaches the time-out first, so the clerk is told the server did not answer. Even when the lock error does arrive, the message is a technical PostgreSQL rollback notice. The clerk should read that another user is saving those data, that nothing of this save was stored, and to try again in a moment. Separately, when libpq refuses to send a statement while the connection still stands, the call must fail as a lost connection, never pass as done.

Today `PgPreparaSesion` sets `lock_timeout` to a flat `'15s'`. The statement time-out is read only inside `PgEsperaMaxima`, which runs the `pg_settings` query, adds a margin, and returns the longest wait for an answer. With a `statement_timeout` of, say, 2s, a save blocked by another clerk's open transaction hits the statement time-out long before the lock time-out. The clerk then gets the "server did not answer" path instead of the lock error. So the lock wait has to be derived from the connection's own statement time-out. I will move the `pg_settings` read into its own `PgPlazoSentencia`, clamped to be non-negative, so that `PgEsperaMaxima` and session preparation share it.

`PgEsperaBloqueoMs` turns that time-out into a lock wait. With no time-out it stays at 15000 ms. Otherwise it takes the time-out less a tenth of it, where the tenth is held between 100 ms and 1000 ms, so the server's lock error arrives clearly ahead of its time-out. For very short time-outs that subtraction could go to zero or below, so the result is never under half the time-out, and never under 1 ms. It is also capped at 15000. For 2000 ms this gives 1800 ms, under the 2 seconds a test can hold it to.

The lock message belongs next to the other clerk-facing texts such as `PgMensajeSinRespuesta`. `PgMensajeDatosBloqueados` logs the server's detail together with where the server is, and returns a plain sentence: another user is saving those data, nothing of this save was stored, wait and save again. `FailResult` uses it in the lock branch inside a transaction, in place of the prefixed PostgreSQL text.

The refused send is a separate hole. `Respuesta(false)` just returns null, and what the server holds of the connection is then unknown. `PgCortaConexion` only acts on a connection that is OK with a valid socket. It writes a log line, calls `shutdown` on the socket, then `PQconsumeInput`, so libpq itself sees the connection as gone. I prefer this to `PQfinish` because, as far as I can tell, the existing lost-connection and uncertain-commit handling then takes over with the connection object still in place; that still needs a look. Tests should pin two things with a 2s `statement_timeout`. First, both a `FOR UPDATE` read and a plain `UPDATE` against held rows fail with `kDaoLocked` in under 2 seconds, with exactly the new text. Second, the transaction is marked lost and the rows are unchanged afterwards.